The envelope event merge runs for every block of every channel. Today it takes an array of lists with a separate count for each and an index per list. On every step it loops over the lists, checks bounds, and skips level events one at a time when only restarts are wanted. That overhead shows up in a render path that should be tight. I want the merge of the three operator event lists made cheaper and simpler. The output must stay exactly the same: the same events, in the same order, with the same tie-breaking.

Right now `mergeEvents` gets `lists`, `counts` and `nLists`, and keeps an `at[3]` cursor for each list. On each output event it walks all the lists. When `restartsOnly` is set, it first skips any event that is not a restart. Then it picks the list whose head has the smallest `at`, using a strict less-than so the lowest list index wins a tie. That means a bounds check and an index step per list per event, plus a count array that every caller has to fill in. `runFirstOperators` even sets `counts[k]` to 0 when a channel has no restarts, just to cut work. Also, only the first `count` entries of `lists` are ever set.

My plan is to end each list with a sentinel instead of carrying a count. The sentinel is an event whose `at` is the largest int. Then the merge is just three pointers: take the smallest head, stop when that head is the sentinel, copy it unless it is a level event and we only want restarts, and move on. I keep the comparisons strict and test a, then b, then c, so ties still go to the earlier list, as before. Skipping non-restarts inline, instead of in a pre-skip loop, gives the same output order. Both versions emit restart events in ascending `at`, and among equal `at` values the earlier list comes first.

The sentinel has to exist wherever a list is read. `runEnvelope` is the one place that writes a slot's events, so it should write the end mark at `ev[w.n]` after the last event. That needs one spare entry per slot. I still need to check that `eventCap`, and whatever sizes the `events` buffer, leaves room for it. Otherwise the last slot would overrun into the merged area at `events + 3 * eventCap`. For channels that `runFirstOperators` does not fill when `count` is under 3, I start `lists` pointing at a shared constant list that holds only the sentinel. That removes the need for `nLists`. I also swap the per-channel counts for a running total of restarts. When that total is zero I skip the merge entirely, which matches the old result of zero restarts.

In `runRest` the same three lists go straight in. `counts` is still needed there for `expandLevels`. I should confirm that all three of its lists always come from `runEnvelope`, so they carry the end mark. If any path hands it a list built some other way, or with a count shorter than what was written, the new merge would read further than the old one did.

Some edge cases to keep in mind. The sentinel value must never be a real sample position, which holds as long as block lengths stay far below the int limit. If all three lists are empty, the merge returns 0 right away. When `restartsOnly` is false, every event passes through unchanged. I considered keeping the counts and just unrolling the loop for three lists. But the bounds checks would remain, and the callers would still be tied to count bookkeeping. The end mark is cheaper and keeps the interface narrower.

A test should compare the merge against a simple reference merge over random ordered lists. It should include ties at the same `at` across lists and lists that are empty, and run with `restartsOnly` both on and off. It should also cover a block with fewer than three channels in the first pass, and a render where a slot fills its event buffer to capacity, so that the spare entry for the end mark is exercised. Rendered audio for existing fixtures should match sample for sample.